Amounts typed into a numeric column (two, three or four decimals) come back from the typed-text conversion as floating values, not exact decimals. Formulas over them then pick up binary rounding, and values near the top of the range lose digits. The other direction has a gap too: a computed floating amount larger than the fixed-point range cannot be turned back into text. I want typed amounts held exactly, down to the last cent, up to the largest amount the column can hold. I also want an oversized computed amount still shown as a plain number, because it is the save that should refuse it, not the display.

Today `TDB::StrToVarByFldType` already parses numeric text exactly: `TextToScaled` produces a scaled integer and `RoundScaled` cuts it to the column's decimals. It then throws that exactness away by dividing by `Variant::FixedScale` and returning a double. So "2,345" becomes a float that is near 2.35 but not equal to it. Any formula built on it is floating arithmetic. A fourteen-digit amount with cents only survives by luck of double precision. The fix at this end is plain: return `Variant::FromScaled` of the rounded scaled value, so the result is of kind `vkFixed`.

`VarToStrByFldType` handles fixed and integer input exactly through `RoundScaled` and `ScaledToStr`. A floating input goes through `Variant::Fixed(RoundHalfAway(...)).RawScaled()`. If the double is larger than the range, that conversion cannot fit into a qint64, so a quotient like 2.07e16 has no sensible text. Values like that can arise from formulas. The change to `TAtrItem::SetValue` deliberately leaves too-large values floating so that the save can name the field when it refuses them. The card still has to show them. So for a floating value whose scaled magnitude reaches 9.2e18, or that is not finite, I format with `QString::number(d, 'f', n)`. I strip trailing zeros and then a bare point, and I swap in the locale's decimal point. Everything below that threshold keeps the exact fixed path. I'm not widening the fixed type, because range checking belongs to the save, and keeping fixed within qint64 is simpler than bringing in a big-decimal type.

On the test side, `check` compares both value and `Kind()`. Every numeric expectation written as a double literal now fails on kind alone. Those expectations have to become `Variant::Fixed(...)`. That covers the rounding cases (2,346 and 2,345 with their negatives, and 2,344), the ftNum183 and ftNum184 half-away cases, "12", and the C-locale cases with '.'. Null and blank handling, strings and ints stay as they are, and so do the messages for bad input such as "2147483648" or "1,5" as an int.

For the large literal 12345678901234,56 I want the expectation built from the scaled integer, 123456789012345600, and not from a double. That pins down that no binary rounding happens at all. I also want a case at the edge. "229999999997699,9951" as ftNum182 rounds half away to 229999999997700.00, which is scaled 2299999999977000000. That is still inside qint64, so it should parse exactly and not overflow during rounding.

For display, the same scaled edge value should print as "229999999997700" with no trailing ",00". That confirms `ScaledToStr` drops zero decimals at that magnitude. The oversized floating cases pin down the new branch: 2.07e16 as ftNum182 gives "20700000000000000", and -2.5e16 as ftNum184 gives "-25000000000000000". Both are plain notation with no exponent, no decimal tail, and the sign kept. I put them in the comma-locale block so that the decimal-point replacement is exercised, even though these particular values end up with no point at all.

Elsewhere, callers that compared the result of `StrToVarByFldType` against doubles, or called `AsFloat` on it, probably still work through Variant conversions, but they need a look. The refusal at save time, via `CheckNumbers` in `TAtr::Post`, is tested separately.